The handler that starts an installation does too much in one body. Besides taking the port label, keeping the machine awake and launching the install thread, it also sets up the tracking of the terminal across its reboots and wires the model's port resolver. That makes it hard to read and review. I want the handler split so each concern reads on its own, with behaviour unchanged. The touched sources and tests should also match the project's formatting: include order and long-line wrapping.

Today `on_generateButton_clicked_final` acquires the sleep inhibitor and logs if it isn't held. It then reads `portLabel` from the combo on the GUI thread and builds a shared `PortFollower` that it stores in `lastTerminal`. If the follower is following, it installs a resolver on `model`. That resolver asks the follower for the current port and logs `terminalFoundOn` with the serial number when the port has moved. Otherwise it clears the resolver with `nullptr`. Finally it hands label and follower to `installThread` through `QtConcurrent::run`. The follower setup is an if/else in the middle of the handler, so the handler's overall flow gets lost.

I'll move the follower setup into a private member that takes the label and returns the shared follower. It has to be a member because it touches `model` and `lastTerminal`. Inside it, the not-following case becomes an early return after clearing the resolver, which leaves the resolver lambda unindented. The handler then passes the member's result straight to `QtConcurrent::run`. Because it is a call argument, it still runs on the GUI thread before the thread starts, so the resolver is in place before `installThread` opens anything. The order in which the two arguments are evaluated doesn't matter, since the member takes the label by const reference and doesn't change it. The comment about the terminal returning under another name moves with the code. The header needs the new declaration.

Alongside this, I'll sort `QMenuBar` into alphabetical include order, align the comment in the follower's header, and reflow the over-long lines in the tests. None of that changes behaviour. For tests, the existing one that expects "Terminal retrouvé sur … (numéro de série TVX00001)" after the reboot should pin down that following still works. The error-box checks around it should keep passing unchanged.